The on-screen piano can end up partly or wholly outside the main window. The six-octave keyboard placed at its usual spot reaches past the right edge, and zooming the piano up can push it off the window too. Also, once an examination has ended, the piano stops responding to the mouse at all: a key held down at that moment stays drawn as pressed, and the piano can no longer be dragged or zoomed. The piano should always lie inside the window and stay movable and zoomable when no exercise runs, while remaining silent and ungraded then.

Today `PassendeTastatur` picks an octave count and a start note, calls `Create`, and leaves `TastaturX`/`TastaturY` where they were. For the long keyboard chosen through the `KurzesKlavier` setting, or for the five-octave keyboard widened to six when the lesson's notes need it, the picture can run past the right edge of the window. Zooming in `Check` only cycles `Scale` through 1.0, 1.5 and 2.0, so a larger scale can push the piano out as well. Nothing brings the piano back into view.

I want one routine that keeps the whole picture in the window and is called after every `Create` and after every zoom step. The anchor is not the picture's corner. The image starts 106 units left of `TastaturX` and one pixel above `TastaturY`. It is `TastaturB` units wide and 198 units high, all times `Scale`. So I compute the real left and top edges, clamp each span against `MainWindowWidth` and `MainWindowHeight` with the same clamping helper (`InnerhalbHalten`) that the key field (`TastenFeldTyp`) uses for its own position and size, and shift the anchor by the difference, floored to whole pixels. A keyboard wider than the window should then start at its left edge, with `TastaturX` equal to 106 times `Scale`. Clamping the anchor alone would be simpler, but it ignores the 106-unit overhang to the left and the actual width, which is why the long piano spills over now.

The stuck key comes from the first line of `Check`. It returns when `Methode == 0`, so after an examination the code that sets `Erfolg` from `Letzt->On` and clears it never runs again, and neither do dragging and zooming. I'll keep only the `Eingabe` and `Letzt` guards there, so the release always happens and the mouse logic keeps working. The "no exercise" rule moves to where it belongs. In `CheckOne`, a key pressed while `Methode == 0` still goes down but produces no echo and no hint. In `PianoMidiToNoten`, no answer goes to `AnswerMouseNote` unless `Methode != 0`. The key field gets the same treatment: its answer path is gated and its drag and zoom stay active.

The zoom has an edge case that the repositioning makes worse. `Check` runs every frame while the mouse is held. After a zoom the piano may be shifted back into the window and put the zoom button under the pointer again, and the scale would then cycle on every frame. I'll add a `ZoomGehalten` flag. It is set when a zoom step is taken and cleared in the early return when neither mouse button is down, so each press gives exactly one step. This matches how `TastenFeldTyp` already handles its own zoom.

The `std::floor` on the shift matters when `Scale` is 1.5 and the edges are fractional. Flooring the delta rather than rounding keeps the right or bottom edge from overshooting by a pixel. The header needs the new member function and the new static flag declared, which still needs a look.

Tests that pinned `TastaturX == 200` have to change. The keyboard choice test should expect 200 when the keyboard fits and otherwise a position that ends it exactly at the right edge. The six-octave settings action should expect the anchor left of 200 with the picture wholly inside the canvas. The window-fitting test should accept either the right-aligned or the left-edge position, depending on width. A further test worth having: after an examination, releasing a held key clears it, and dragging still moves the piano with no sound or answer produced.